The plant's power totals should count only inverters that are actually talking on the bus. An offline inverter's stale power still gets added to the sums today. The mini window test also has to keep working now that plant settings no longer go to system.dat unless the test supplies a file store.

The mini window test builds a bare QSystemModel and calls InitSystemFile. Settings persistence is becoming a pluggable store, and the other tests now attach one through Settings().SetStore. So this fixture needs its own QSystemFile member, hooked up in init() before InitSystemFile, so the settings still land in system.dat as the program's do. I keep the file as a member so it outlives the plant for the whole test. Whether cleanup should detach the store before deleting the plant, the way the file-plant helper in the settings test does, still needs a look.

The other half is the power sums. They are moving to count only inverters in CommOnline, which is why the home page test now expects 3000 rather than 3005. In sumsAndBenefits, inverters a and b are added but never marked online, so their power would drop out. I set both to CommOnline before feeding items, and the existing expected totals should stay as they are.